The man-in-the-middle tests only run over plain HTTP. Each tampering case goes through an HTTP proxy, and the wizard has to refuse it with its own message box before anything is downloaded. The HTTPS path never faces these attacks. It should. A proxy that holds a certificate the wizard's CA trusts must still be caught by the signature, freshness and size checks, case by case. A proxy whose certificate no trusted CA vouches for must be refused with the certificate box, and no request may reach it. This keeps HTTPS from quietly weakening or bypassing the existing checks.

Right now the suite is one parameterised fixture, `ManInTheMiddleTest`, with a single `TEST_P` that holds the whole scenario inline. That scenario writes the card files, starts `UpdateServiceProcess` with `SigningOptions`, puts a `TamperingProxy` in front of it, queries through quorva-cli, checks for the expected box, and checks that nothing was fetched. The sixteen `AttackCase` values are written inside one `INSTANTIATE_TEST_SUITE_P` named Http. Nothing in it knows about TLS, so every attack is only tried over HTTP.

I want the same sixteen cases over HTTPS without copying the scenario. So I'm moving the test body into a member function, `Attack(const AttackCase&)`. I'm pulling the values out into `kAttacks` and instantiating them twice, once as Http on the base fixture and once as Https on an empty subclass, `ManInTheMiddleHttpsTest`. I'm using a subclass rather than adding a second parameter axis such as a scheme flag in the tuple because it keeps the test names readable (Https/…/ExpiredReplies). It also gives me a fixture for a `TEST_F` that doesn't fit the attack table. `Attack` returns void, so the `ASSERT_TRUE`s inside it still work.

HTTPS is switched on by a `UseHttps()` call at the start of the test, not in the constructor. That way the base fixture stays exactly the HTTP setup. `UseHttps()` makes test certificates in a fresh `keys` folder and sets `QUORVA_CA_FILE` through a `ScopedEnvironment` held in a `unique_ptr`. The variable is then restored when the fixture dies and can't leak into the Http tests that run later in the same process. It also fills `proxyTls` with the server certificate and key, so the proxy presents a certificate the CA vouches for. That models an attacker who gets past TLS, so the signature checks are what is really under test. The state lives in `std::optional` members, and `SigningOptions` and `Cli` branch on whether `certificates` is set. Over HTTPS, `SigningOptions` adds `--tls-cert`/`--tls-key` for the service, and `Cli` prefixes `QUORVA_CA_FILE=` to the command, just as it already prefixes `XDG_DATA_HOME` and `QUORVA_SIGNING_KEY`. `Attack` passes `&*proxyTls` or `nullptr` to the proxy.

The untrusted-certificate case is a separate `TEST_F`. It makes a second, unrelated certificate set in a `stranger` subfolder of `downloads`, hands the stranger's certificate to the proxy, and runs with `PassThrough`, so only the certificate can be at fault. It expects a box containing 無法確認更新服務的安全憑證, a `NextPage` other than 7, and `proxy.targets()` empty. The empty list pins down that the wizard drops the connection during the handshake and never sends a request. The service itself still signs normally, so a refusal can't come from the signature path.

This leans on pieces I need to confirm in the support code. `TamperingProxy` has to take an optional `Tls` pointer and, over TLS, probably reach the upstream service through `QUORVA_CA_FILE`, which is one reason the variable is set in the test process as well. I also need `MakeTestCertificates` with `serverCert`, `serverKey` and `caFile`, the `support/scoped_environment.h` header, and the service's `--tls-cert`/`--tls-key` flags. I need a look at `Query`, to make sure it goes through `Cli` so the CA reaches the child. I also need to check that a `TEST_F` on a fixture derived from `TestWithParam` is accepted when it never calls `GetParam`.

Run together, the tests have to show three things: every attack gets its own box over both schemes, no file is downloaded in either, and the HTTP cases behave the same as before the refactor.